The confirmation window's check text box becomes slow on long texts: marking and replacing each match relays out the whole document. The box needs to stay responsive on large texts while still showing coloured, underlined matches and an insertion point at the match.

Today CheckText wraps a QTextEdit, held in a QPointer and found through `of`, which reuses the direct child CheckText or creates one. Every mark or replace in a rich text edit probably costs layout of far more than the touched lines, so a long text makes each match expensive. A QPlainTextEdit lays out only the lines an edit touches, and its characters still take colours and underlines. That is what the marking needs, so I switch the box type instead of trying to batch or throttle the edits. The interface, `of`, the constructor and `box_` all change from QTextEdit to QPlainTextEdit. Because the type appears in callers, everything that fetches "checkTextBox" through `controlAs` has to ask for QPlainTextEdit, or the lookup probably comes back null.

A plain text box handles a few things differently. The window now sets the font on the box itself and sets interaction flags so the read-only box still shows its insertion point at the match. The palette should skip a replace whenever the text is already what it would write. Tests need to use the new type, and the shared `markedRuns` helper must still report the red, underlined runs, with breaks as "\n". The tests should pin down preview in place and the text following the pass, including the emoji and CR LF counts.